Application::refresh decides by hand, timer by timer, which ticks may wait because nobody would notice them. That policy is buried in the refresh path. The only check on it is one long integration test that moves the real mouse pointer, toggles autoHide and readAloud, and waits up to 20 seconds for captions to change. That test is slow, depends on the desktop, and is hard to trust. I want the deferral decisions to be checkable without driving the whole application. Separately, the speakSlowly test copies a QString on every loop pass, and compilers warn about that.

Right now refresh() publishes the state, renders Form1, and then sets each timer's deferral directly. Timer1, the watch, may wait when watch_.nextTickChangesNothing() is true and the pointer rests. Timer3, the English rise, always waits when the strip is unseen. When it is seen and active, it waits only if englishLooksTheSame says the next step lands on the same pixels. Timer4 waits whenever the strip is unseen. Timer2, the bar, waits when its next tick changes nothing. Timer5, playback, waits when the strip is unseen and the character is hidden, or for as many intervals as cycle_.ticksOnlyCounting() reports. Most of these waits are capped at kUnnoticedWaitMs, 2000 ms. Timer3's same-pixel case and the bar are capped at their own timer's interval, and the counting case at that many playback intervals.

The real problem is that this policy is plain conditionals mixed in with Qt objects. The only way to exercise it is ticksNobodyNoticesWaitForTheWatch. That test drives the whole app: it moves QCursor below the strip and to the top edge, flips autoHide and readAloud, triggers mnu_hlp, and waits with QTRY up to 20000 ms for a caption to change. It then reads isDeferrable() and mostWaitMs() back off the timers. It is slow, depends on real pointer behaviour and the window manager, and can only sample the combinations that happen to come up while it runs.

My plan is to split observation from decision. refresh() gathers what it sees into a small value: whether captions are in view, whether the rise is under way, whether the next rise step looks the same (asked only when both of those hold), whether the pointer rests, and whether the character is shown. A ticks_ object turns that into a plan, and refresh loops over all kTimerCount timers to apply it. The watch, bar, and counting inputs probably move inside ticks_ or are read there. I need to check that nothing is lost: nextTickChangesNothing, nextBarTickChangesNothing, and ticksOnlyCounting must still feed the plan. kUnnoticedWaitMs leaves this file, so its 2000 ms cap and its reasoning must live with the planner. That reasoning is that the cap is longer than the line timer's interval, so deferred ticks still run with its ticks.

I could have kept the conditionals and only added more integration tests, but that repeats the slow, fragile pattern. Making the planner take plain observations means every branch can be checked as a pure function. Once it is covered that way, the big integration test is redundant, so I drop it instead of keeping two sources of truth.

The edge cases the planner must keep are subtle. When the strip is visible and Timer3 is inactive, the rise is not deferrable. When the character is shown but the strip is rolled up, playback stays on time so he can speak or wave. Rolled-up unseen ticks wait 2000 ms at most, while counting ticks wait at most as many intervals as remain to be counted. The watch's deferral depends on the pointer resting, and it must still let a move to the top edge unroll the strip. The old test also asserted that Timer5's longest wait matched Timer1's once both were deferred. The new tests should pin that equality down too, along with each timer's deferrable flag and its wait cap for each combination of observations.

While I am in the test file, I will change the speakSlowly loop to iterate by const QString&. The body only compares the value, so behaviour is unchanged and the copy warning goes away.